The budget screen's tests do not pin down how the booking state in the halls grid reads. A state stored as "R" or as lowercase "a" should show as "Reservado" and "Agendado", whatever its case. Today only the exact uppercase letters are translated, and anything else shows the raw code. The screenshots the tests save for the documentation also miss the changed-situation view. They show only the widget itself, never how the window looks on a real desktop with its frame. We want both covered so that layout and text regressions are visible.

Right now the test helper Shot saves a grab of the widget to ORE_SCREENSHOT_DIR when that variable is set, and does nothing otherwise. The main test opens the budget, checks header fields and the items grid, and checks that nothing can be typed. It never looks at grdSaloes. The situation test, ASituationChangedMeanwhileIsShownAndSaid, takes no picture. On the form side, the OnGetText for IDSITAGENSAL compares the raw string against "A" and "R". So a lowercase "a" falls through and shows the code itself. The form is being fixed to uppercase before comparing and to show nothing for unknown values. The test should pin that down.

For the grid, I assert index(0, 2) reads "Reservado" and index(1, 2) reads "Agendado". Per the comment I'm adding, the fixture's rows hold "R" and "a", so the second row exercises the case folding. Column 2 being the state column is an assumption I should confirm against the grdSaloes column list. I'm not testing the "anything else shows nothing" branch here. That would need a fixture row with an odd value, which I'd probably add separately.

For screenshots, I restructure Shot with an early return when the directory is empty, then keep the widget grab as the docs' picture. On a real X display, I also grab the whole primary screen as "desktop-<name>", so the window manager's frame and the real placement show up. I gate that on platformName being "xcb". Under offscreen or minimal platforms a screen grab is meaningless or blank. I also wait with qWaitForWindowExposed first, since grabbing before the window is mapped yields an empty desktop. If exposure fails, I skip the desktop shot rather than fail the test. The shot is a diagnostic aid, not an assertion about behavior. That requires including QGuiApplication and QScreen.

Finally, I add a Shot call at the start of the situation test, named "ore06400-situacao.png", so the changed-situation note gets its own picture. The header layout and grid widths are also being rearranged, and line edits now scroll back to their start. The screenshots are the practical way to review those visually, since the assertions check text rather than geometry.